Window frames are drawn and measured with fixed pixel sizes for borders, dialog frames, sizing frames, client and static edges, and the caption. These ignore the system metrics, so changing SM_CYCAPTION or the frame metrics has no effect on client rectangles, painting, or caption hit-testing. Non-client sizes should follow the current system metrics consistently.

Today FrameInsets, PaintFrame and the WM_NCHITTEST branch of DefWindowProcW all read hard-coded constants, such as kCaptionHeight for the caption band. A program that changes the metrics gets a client area, a painted frame and a hit-test that still use the old sizes, while GetSystemMetrics reports something else. I will replace the constants with one accessor that reads GetSystemMetrics and clamps the result to 0..256, so a negative or very large metric cannot break the arithmetic. I will put it in one shared place rather than calling GetSystemMetrics directly at each site, because the three places must agree. Otherwise the hit-test caption band could drift from the inset that FrameInsets computes. In the hit-test, the caption band becomes FrameMetric(SM_CYCAPTION) above c.top. The static edge maps to SM_CXBORDER and the client edge to SM_CXEDGE.

PaintFrame subtracts 2 from the frame metric to get its loop count. If a metric is below 2, the loop simply runs zero times. A test should build a captioned popup and check that GetClientRect matches the metrics. It should then set SM_CYCAPTION to 40, confirm that the client height follows, and reset the metrics afterwards.